During playback the seek slider gets a new position for every frame. With many frames on a short track, most of these updates do not move the thumb or the fill by even one pixel, yet the slider still seems to repaint, which costs CPU for nothing. A position change that leaves the drawing unchanged should paint nothing. Any change that moves a pixel must still repaint, so the screen stays correct.

SetPos is called once per playback frame. The existing test, ThumbAndFillFollowThePosition, only checks that ThumbX and FilledWidth follow the position. Nothing checks whether a call paints at all. I suspect SetPos asks for a repaint every time, even when neither value changes. The fix is to compare the pixel geometry before and after the update and skip the repaint when it is the same. Comparing the raw position would not work, because it changes on nearly every frame. The same idea applies to the graph cursor and the info panel, so I am pinning all three down in the same way with the shared PaintLog helper.

For the slider I use a range of 0 to 1799 on a 300-pixel widget, which gives about six positions per pixel. The steps 1 and 2 stay on the first pixel, 900 jumps, 901 stays, 906 moves on, and a second 906 repeats. The test asserts that each step paints or does not paint. That alone could hide a stale screen, so after each step I render the parent into a fresh image and compare the slider's part of it with what the screen shows. Rendering triggers a paint of its own, so I settle the log again before the next step. Otherwise that paint would be counted against the next position.